In the UTF-8 repair helpers, the shared argument-check-and-copy routine for the buffer forms uses long parameter names (source, destination, source_bytes, destination_bytes) and a braced copy block that is wordier than it needs to be. Tidy it to shorter, conventional src/dst naming without changing behaviour. The death tests must still match the check-failure messages.

CheckAndCopy checks that destination_bytes is at least source_bytes, checks that replace_char lies between 0x20 and 0x7E, and then memmoves source into destination when the pointers differ and source_bytes is positive. I want to rename the parameters to src, src_bytes, dst and dst_bytes and collapse the guarded memmove onto one line. The conditions stay exactly as they are, so in-place calls and zero-length inputs still skip the copy. I am also dropping a stray blank line in the utf8statetable source while I am tidying.

The catch is that BASE_CHECK_GE stringifies its arguments into the failure text. Renaming the parameters therefore changes the message from "destination_bytes >= source_bytes" to "dst_bytes >= src_bytes". The death test in BufferFormsCheckTheirArguments matches on that text, so I need to update both regexes there: the ToStructurallyValidUTF8 one that also expects "(2 vs. 3)", and the shorter ToInterchangeValidUTF8 one. The replace_char expectations do not change. Other tests that match this message text probably also need a look.